Screen-reader users can't hear the details of the currently selected row in the list box, because nothing attaches a description to that row or announces when the description changes. The selected row should carry a spoken description that updates as the selection or its details change, so blind users get the same information sighted users see.

The list box already tracks a selection through SelectedRow() and can map a row to a model index via indexFromItem(item(...)). Nothing currently puts a description on that index, so an assistive tool reading the row only gets its text. I'll store the description in the model under Qt::AccessibleDescriptionRole, since Qt's item-view accessibility probably reads that role. That means no per-row accessible object to manage. I'll keep the last described index so that moving the selection clears the stale description from the old row. Otherwise a screen reader revisiting that row would hear outdated text.

Edge cases: if there is no selection, the index is invalid, so I clear the old row and stop. If the description is unchanged, I skip the write and the event, so repeated calls don't cause repeated announcements. When it does change, I send QAccessible::DescriptionChanged with the child set to the row, which needs the QAccessible include. Callers still need wiring, and that remains to be checked. A test should confirm that the role holds the text, that a moved selection clears the old row, and that identical repeats don't fire again.